Several MQTT and service tests each define their own private copy of the same small helper. The helper turns a received message payload into a JSON object. That makes five identical copies that can drift apart. The tests should share one definition alongside the existing test broker and subscriber helpers, so every test reads payloads the same way and a fix lands in one place.

Each test file has its own anonymous-namespace function `parse`. It takes the std::string payload, wraps it in a QByteArray, runs QJsonDocument::fromJson on it and returns `.object()`. The panel publisher test, the broker test, the daemon test and two service command tests all repeat it word for word. Every one of them already pulls Received, TestBroker and TestSubscriber from `kv840::mqtt::testing`, so that header is where the tests' shared tooling already lives. I'll move the helper there as an inline function, so it stays header-only like the rest. That header then needs QByteArray, QJsonDocument and QJsonObject included. I'll give it a more telling name, `parseJson`, because a bare `parse` in a shared namespace says too little and invites clashes. Its comment should state the behaviour the tests already rely on. When the payload is not a JSON object, the result is an empty object, so predicates like the check for `["link"] == "online"` just return false instead of failing.

Each caller gets a using-declaration next to the others and swaps `parse` for `parseJson`. The longer name pushes a few waitFor calls past the line limit, so those need rewrapping. Behaviour is unchanged, so the existing assertions are the test. The point is only that every one of these suites still compiles against the shared helper and passes as before.